The path benchmark times the path and its rating by working out the path first and then its summary, one after the other. The path window does not get them that way, so the benchmark times the wrong work. It also covers only the hint's and rating's hardest rows and the forum's list. It should time what the window actually does, and it should also cover magictour's top 1465 hard puzzles.

Today workOutPath calls solver::solutionPath and then solver::summaryOf on the result before timing each pathLine. The window is moving to solver::summedPath, which gives the path and its summary together. In it the SER estimate walks SE's path on a second thread beside ours, waiting for our steps only where SE's chains find nothing. A benchmark that keeps the two-call sequence would measure a cost the user no longer pays. So I switch it to summedPath, keep the summary under DoNotOptimize, and iterate summed->path.steps for the lines. A cancelled run gives nothing, but the benchmark passes a never-set flag, so the dereference stays as before.

I also add magictour_top1465.txt to Lists as its own row, labelled "1,465 hard puzzles (magictour's top 1465)", and update the comment above HardestLists. The data file still needs a check that it sits where the other lists are read from. Whether summedPath's path and summary match the separate calls is a test's job, not the benchmark's. That test should compare steps, before, solved, level, hardestStep, stepsByFamily and ser.